When a technician taps Submit twice in quick succession on the status pop-up, two requests go to the server for the same status change. Today that is tolerated: the duplicate replies are merely deduplicated so the notification is posted once. The server still gets the status change twice, though. Submit should send exactly one request while one is already on its way. Once that request ends, whether by failure or otherwise, Submit must work again so the technician can retry without reopening the pop-up.

Right now `btnSubmitAction` only bails out when there is no `kind_` or when `confirmed_` is already set. `confirmed_` becomes true only after the server answers "OK". Between the first tap and that reply, nothing stops a second tap, so every tap calls `sendStatusRequest` again. The existing test `TwoSubmitsInFlightAnnounceOnce` accepts exactly that. It sees two Endshift requests, answers both, and only checks that "EndShift" is posted once. That test accepts the bug, so I'll drop it in favour of one that asserts a single request.

I'll add a `submitting_` flag to PopUpVC. `sendStatusRequest` sets it, and `btnSubmitAction` refuses while it is set. Disabling the button visually would also work, but a member guard sits next to `confirmed_` and covers any path into the action. The harder part is clearing the flag. Clearing it inside `handleStatusReply` would miss cases where that handler may never run, such as the request being refused offline or failing in transport. So I'll use `sendFormRequest`'s `onFinished` hook, which I expect runs however the request ends. I still need to check that it actually fires on the offline refusal path. Otherwise the offline-retry test would lock Submit.

The new test opens the enRoute pop-up, fills in the explanation and taps Submit twice. It asserts exactly one dashboardclientorderstatus request. It then fails that request's transport and checks that a third tap sends a second request. Last, it replies OK and advances time so the pop-up closes cleanly.